The link thread's time limits are fixed constants spread through the code: the one-second connect burst before a firmware upgrade, the per-command answer limits of the upgrade, the 5 s read and cycle limits of the normal link, and the pause before re-opening the device after it enters the loader. Only the loader pause can be changed, through its own setter. Tests that exercise timeouts or upgrades therefore have to wait out real program times. All of these limits should be adjustable together, so tests can run with short times while the program keeps its own.

Today each limit lives in its own place. `kBurstMs` (1000) bounds the connect burst in `UpgradeWrite`. The upgrade's write and read loops turn `m_nUpgradeLimitSec` into milliseconds by multiplying by 1000. `RestartIntoLoader` pauses for `s_loaderWaitMs`, an atomic that starts at 5000 and is set through `SetLoaderRestartWaitMs`. The normal cycle uses the header's `CycleLimitSec` (5.0) in both `CycleOverLimit` and `ReadAnswer`, and its `ReadLimitMs` (5000) in `ReadAnswer`. A test that wants to see a cycle time out, as the hidraw test does with a write held for 6 s, has to sit through the full 5 s. Only the loader pause can be shortened, and only through its own setter.

I want a single timings record, read through `CurrentTimings()` and replaced through `SetTimings()`, in its own header that both the link thread and the tests include. I don't want to add one setter per constant like the loader's. That pattern scales badly, and it lets a test set some values and forget others. With a record, a test can take a short preset such as `WindowLink::ShortTimings()`, change one field, and install the whole thing at once. The old loader setter and getter go away, along with the header constants `ReadLimitMs` and `CycleLimitSec`. `WriteWaitMs` and `CyclePauseMs` stay as they are. The header's comments should point to where the limits now live.

The upgrade's answer limits differ per command through `upgradeLimitSec`, which keeps a previous limit for commands it doesn't list. I don't want to duplicate that table in the record. Instead I scale it with `firmwareAnswerLimitPercent`: the limit becomes seconds × 10 × percent, which is exactly seconds × 1000 at 100. The program's default presumably is 100, and the other defaults presumably are the program's current values. The comments in the hidraw test say the link's limit is 5 s in the program. `cycleLimitMs` becomes an integer count of milliseconds instead of a double in seconds. `CycleOverLimit` keeps its strict greater-than comparison against it.

`ReadAnswer` loops for a long time and compares against the cycle limit on every pass. I take one copy of the timings at its start, so a test changing them mid-read can't mix old and new values inside one answer. `CycleOverLimit`, the burst loop condition and the loader pause read the current values each time they are evaluated. The loader wait used to be an atomic because the test thread sets it while the link thread reads it. Whatever holds the record now has to keep that cross-thread read and write sound, for example with a lock around a copy. I still need to check that in the timings file.

Everything that called `SetLoaderRestartWaitMs` has to move to `SetTimings`. That includes the upgrade tests, the e2e job test and a stand-alone bench that set the pause to 600 ms. The upgrade tests can also take the dialog close delay from the record instead of a literal 1000. Their loader wait of 450 ms must stay comfortably above the simulated device's restart, now 150 ms, so the re-open finds the loader back.

Tests should pin that a cycle really ends at the configured limit and not at the old 5 s. The hidraw test can set the read and cycle limits to 1500 ms and hold a write for the limit plus a second. It then checks that the disconnect message appears between the limit minus 100 ms and the limit plus 500 ms, or plus 990 ms under sanitizers. Upgrade runs with the short preset check that the loader pause, burst and scaled answer limits still let a full firmware update succeed.